Several places in the platform layer each parse the root of a Windows path (drive letters, "\\server\share" shares, and the "\\?\" and "\\.\" prefixes) in their own slightly different way. DrivePart should take its root from the same parsing the rest of the layer uses, so that all callers agree on what a path's drive is.

DrivePart walks the text itself today. Anything shorter than two characters has no drive. A colon in the second position yields the first two characters, whatever the first one is. Otherwise the path must begin with two backslashes. A "\\?\" or "\\.\" prefix changes the count: "UNC\" after it means two more components starting at index 8, and anything else means one component starting at index 4. A plain share takes two components from index 2. If the backslashes run out, the whole path is returned. The posix drive table's SplitDrive repeats this work with its own rules, and it also accepts forward slashes. I am moving all of them onto one shared root parser so the rules live in one place. DrivePart then just returns the prefix up to the root's end, or an empty string when the parser finds no root.

I pass backslash-only separators here because DrivePart has never treated '/' as a separator, and I want to keep that. Tests should pin the main cases: "C:\x" gives "C:"; "\\srv\share\x" gives "\\srv\share"; "\\?\C:\x" gives "\\?\C:"; "\\?\UNC\srv\share\x" gives "\\?\UNC\srv\share". They should also cover the edge cases: "\\srv" with no share gives the whole text, relative paths give an empty string, and forward slashes stay ordinary characters. The old code accepted a non-letter before the colon, so a test should check how the shared parser handles that too.